Record views can't yet serve the new channel list view. A view that needs its own property sheet class cannot bring one. A view cannot react to page edits in its own way, for example by announcing a notice instead of the plain data-changed message. Navigation notices also don't say which record became current. The base record view should support all of this while keeping its current default behaviour.

Today createSheet always builds a plain CPropertySheet from templateId() and form(). It wires pageChanged to a lambda that sends WM_DATA_CHANGED to the main frame, so a subclass can neither supply its own sheet class nor change what a page edit does. The comment says such views connect to pageChanged themselves, but then both handlers would fire. I will give createSheet an optional sheet argument and parent whatever sheet it keeps to form(). If a sheet already exists, the passed one is deleted so nothing leaks. The lambda becomes a virtual pageChanged(page, id) member whose default still sends the plain WM_DATA_CHANGED, so overriding replaces the behaviour instead of adding to it.

For the grid-based channel list, I also want a way to set the current key without a move, plus an addLimit() getter. navigate will put current_ into notice.key so listeners know which record is now current. Tests should cover three things: the default page edit still marks the frame changed, an override suppresses the plain message, and a navigation notice carries the new key.